The header exposes only the final geometry helpers (point ordering, range and line-angle checks). The earlier stages of border detection are not declared: building edge maps and turning Hough lines into left, right, top and bottom candidates. Other code and tests cannot call these stages, and their contracts are unwritten. Those contracts include what image type comes out, which calls change their input, which append rather than overwrite, and when a side may stay empty. Declare these stages in the header with short, accurate contracts so callers can use and test them directly.

Today the header ends with checkLineDegree, orderPoints, orderPoints2 and checkPointRange. Those are the last steps, working on lines and corner points. Everything that produces the lines is invisible to any translation unit that only includes this header: the edge maps and the Hough transform variants with their duplicate removal and side grouping. I want these stages declared here so they can be driven from outside, including from tests. Their signatures have to match the definitions exactly, which I still need to confirm against the implementation file.

The real gap is not only the missing prototypes but the missing contracts. Several of these functions have behaviour a caller would not guess from the name. filterSmallEdge converts src to grey in place. detectEdgeUsingCannyInHSV leaves src as BGR. filterSmallEdge returns false and leaves dst unwritten when no component survives. The grouping functions append to the side vectors rather than clearing them. So each declaration gets a one-line statement of what it guarantees: size and type of output, side effects on input, and ordering of results.

I group them under two banner comments because each family shares a contract that is stated once. Every edge detector yields an 8-bit single-channel map of the source's size with edges at 255. Every grouping function appends to left, right, top and bottom. The alternative the code suggests is wrapping these in a class or namespace. I don't want that, because the existing helpers are free functions returning bool or void with output parameters, and I keep that style. The Hough functions keep their pointer outputs so existing call sites need no edits.

The numbers I document must be exact. detectHoughLines uses a threshold of min(rows, cols) / 5. detectOptimalHoughLines uses min(rows, cols) / divisor, restricted to the angles from borderLineAngles. It returns (rho, theta, votes), sorted with the most votes first. borderLineAngles yields 100 whole-degree indices in the general case and 50 in the only-rect case, near 0, 90 and 180. removeCenterEdge keeps a 30 % band on each side. The three removal functions all keep the first line of each close group in list order, but they differ in what "close" means. removeSimilarHoughLines uses |rho| and degrees. removeCloseHoughLinesUsingRho uses |rho| alone. removeCloseHoughLinesUsingDHS uses the absolute third component.

The edge cases worth spelling out are mostly about partial results. getGroupingLinesUsingRho and getGroupingLinesUsingDHS_FilteringRho may fill only some sides, so a caller must check each vector. getGroupingLinesUsingDHS fills all four or none, which is a stronger promise callers can rely on. Because grouping appends, a caller reusing vectors across attempts has to clear them first. For filterSmallEdge, dst must not be read after a false return. cv::Vec3f is new in this header, so I need to check that the OpenCV include already present covers it. It probably does, since Vec2f and Point2f are used.

Tests should pin down these contracts. Each edge detector should return a CV_8UC1 map of the input size whose pixels are only 0 or 255. borderLineAngles should return 100 and 50 entries for the two modes. detectOptimalHoughLines output should be non-increasing in votes. The removal functions should keep the first of two near-duplicate lines. Grouping should append to pre-filled vectors. getGroupingLinesUsingDHS should leave all four sides empty or all four non-empty. filterSmallEdge should leave dst untouched on a blank input and return false.